Today, when the sample store cannot be opened, the dashboard reports the failure while it is still being built, before its window appears. After that it runs without storing for the rest of the session. The port failure message also says only "Open Series Port Failure!" and does not name the port or the cause. The store failure should be reported once the window is up and the link has started, and storing should keep being retried. The port message should say which port failed and why.

At the moment CControllerView opens the store in its constructor. On failure it shows the sqlite error text and then "Database Failure!" right there, and storeOpen_ stays false for good. So the boxes pop up before the frame is visible, and one bad moment (a locked or missing file) turns off recording for the whole session. The dashboard tests confirm this: they expect those two boxes to be the first ones in the sink as soon as the dashboard opens.

My plan is to hand storing to a SampleRecorder held in the view. A QTimer ticks once a second, but only while the recorder has something to retry. StoreOpen() will ask the recorder instead of reading a flag. The failure report goes through the event loop, so the two boxes show after the window is up and after the link's own box about the missing port. I'm keeping the report and retrying rather than failing silently, because the user still needs to know that storing is down. The destructor makes a last attempt to store the held samples.

The link's port message now adds the port name, and the device path where there is one, plus the reason. In the dashboard test with no port, the one text should begin with "Open Series Port Failure!\nCOM1: " rather than match the old string exactly.

For the store test I check three things. First, the frame is visible. Second, no "Database Failure!" box exists yet at that point. Third, within a bounded wait, two more boxes arrive: the sqlite text with caption "Ambrevo", then "Database Failure!". I index them from the box count at start, because the port box comes first. StoreOpen() must still be false afterwards.